A cell in a measurement file's TimeHistory that is not a number (a string, a boolean, null, an object or a nested array) is silently read as 0.0. As a result, a file full of such cells can get an all-clear verdict. The reader should still read such a cell as 0.0, but it must report every one with its exact place in the row, so that callers can count them, warn about them and refuse to give an all-clear.

Today the measurement handler turns every row element that is not a number into 0.0 and tells nobody. The values match what the exchange file itself does, so I keep 0.0 rather than failing the whole file. What is missing is a signal. I want the sink to hear, for each such element, the row index and the element's position within that row. The layers above can then count these per axis, warn, and judge the exposure "unknown" instead of "below action value". Rejecting the file outright would break files that are otherwise usable.

The tricky part is long rows, which arrive in parts. The element index must be the position in the whole row, not within the current part. A bad element at index 2000 of a 2500-element row has to be reported as 2000.

Nested objects and arrays inside a row count as one element each. Their inner numbers must not leak out as values, so the row [1,"2",true,{"a":[1]},[4,5],null,7] must read as 1,0,0,0,0,0,7 with positions 1 through 5 reported. An empty row reports nothing. Top-level rows that are a string or an object also produce no positions here, because per-row reporting for those probably lives in how the sink treats non-array rows. Arrays under later keys such as "after" must not be touched. The test pins all of this down against one input.